The problems list and its copied text show the column header "Linea" without its accent. Elsewhere the Spanish UI text is being fixed so that words like número, vacío, válido, línea and irán carry their proper accents. The header in this dialog should read "Línea" too, so the wording is consistent and correct.

Right now detalle_lista writes the first column's title as tr("Linea") in two places. One is the table model's headerData for section 0. The other is the first field of the tab-separated header line that textoDe builds for copying. The other texts the run produces, such as the problem reasons and summaries, are probably being accented in other places. Unless this header changes as well, the dialog and the copied text would show "línea" in a reason right next to "Linea" in the header. I am changing only the source string in both places. "Fila" and "Motivo" need no accent and stay as they are. Since the string is a tr() key, any existing translation file entries for "Linea" would probably need a look.

The copied text changes, so the tests must change with it. The list test checks that the copied text starts with "Linea\tFila\tMotivo\n". That check should now expect "Línea" and the accented reasons. The file must be saved as UTF-8 so the literal reaches tr() correctly.